Today the X presenter only tells the window manager a window's title once, when it creates the X window. A title set or changed after the window is showing never reaches WM_NAME or _NET_WM_NAME. The title is also read through a fixed 512-byte buffer, so a long title (with bullets and umlauts, easily several hundred bytes of UTF-8) does not arrive whole. Window managers and taskbars should always show the window's current, complete title, the same whether they read WM_NAME or _NET_WM_NAME. The screen test should hold the presenter to that.

The current screen test sets one non-Latin-1 title before the window is first shown. It then waits for the X window and asserts that WM_NAME, decoded with Xutf8TextPropertyToTextList, and _NET_WM_NAME both read that title. That only covers the moment of creation. The presenter's NewWindow writes the title properties once. TitleOf copies the CFString into a 512-byte char buffer with CFStringGetCString, so a title whose UTF-8 form does not fit comes back incomplete. Nothing in the test changes the title afterwards or uses a long one, so neither gap shows up.

On the presenter side, I am pulling the property writing out of NewWindow into its own SetTitle, keeping a per-window record of the title the manager was last told, and having TitleOf measure the string with CFStringGetBytes and fill a std::string of exactly that length. Where the presenter compares the stored title with the current one and calls SetTitle again still needs a look while I wire it up. This file, though, has to state the behaviour I want.

I am splitting the property reading out of the test body into a free WmNames helper that takes the Display and the xid and returns both strings as a pair. It returns empty strings instead of asserting when a property is missing or fails to decode. The reason is that the check has to run repeatedly inside PumpUntil while the presenter catches up with a title change. Mid-poll assertions would fail spuriously, and ASSERT macros cannot live in a lambda returning bool anyway. The helper frees the string list and the property data on every path so that polling does not leak. I am also giving the _NET_WM_NAME read a larger length, 4096 instead of 1024, so the read itself never caps a long title. A small SetTitle helper wraps the CFString creation and release.

The test becomes a loop over three titles, each under SCOPED_TRACE. The first is the original bullet-and-umlaut title set again. The second is a different, shorter one. The third is a title built by repeating " • Sheet" until it is at least 700 bytes, comfortably past the 512-byte buffer. For each title I set it, pump until _NET_WM_NAME equals it, and then expect WM_NAME to decode to the same string. The failure message shows what _NET_WM_NAME still reads. Waiting on _NET_WM_NAME and then checking WM_NAME right after relies on the presenter writing both properties in the same update. That matches how it sets them together in one place.

Edge cases I am covering: setting a title identical to the current one must still read correctly. That is the first iteration, which also exercises any "unchanged, skip" logic. The long title has to survive the legacy WM_NAME encoding path through TitlePropertyOf, not only the UTF-8 property. The title set before showing stays checked implicitly, because the loop starts from the state right after WaitUntilShownAndFocused.

Finally, the file needs std::string and std::pair, so I am including string and utility explicitly instead of leaning on transitive includes. The test is renamed to say that the title reads the same from both properties whole and as it changes.